The MCU model's command interface can only report the types of the first 16 frames it receives, and it keeps that list from startup on. That says nothing about what arrived later, for example after a test step. I want a "get frames" query that returns the types of the most recent frames, in order and bounded in size, and that starts empty again after "reset counts".

Right now handleCommand answers "get order" by joining mcu.firstTypes as hex, space-separated. feed only appends to that vector while it holds fewer than 16 entries. The "reset" verb clears framesByType, rejectedFrames, droppedBytes and the loader's counts, but it leaves firstTypes alone. So a test has no view of the frame sequence once the first 16 frames have passed. I keep firstTypes and "order" as they are, since existing checks probably depend on them. I add a separate history, recentTypes, as a deque capped at 256. The deque lets feed push at the back and pop at the front cheaply. The command clears it on reset, so the history is scoped to a test step.

The formatting loop can stay shared. It picks firstTypes for "order" and otherwise copies the deque into a vector. The copy costs a little, but at most 256 ints. The header needs to include the deque header. The file's usage comment should gain the new query. Tests should pin down several things. After "reset counts", "get frames" returns empty. After more than 256 frames it returns exactly the last 256, oldest first. "get order" output does not change. A reset clears "frames" but not "order".